The EndlessInputStopsAt64MiB test loops directly over a braced list of temporary command strings. Some compilers probably flag this form as a possible dangling reference, which can break warnings-as-errors builds. The test should build cleanly and still run both commands unchanged.

Right now the test builds two shell commands inline inside the range-for: one feeds /dev/zero into the limited chart program, and the other pipes `yes A,1` into it. Each command redirects output to the out and err files. The braced list becomes an initializer_list of temporary std::string values, and the loop binds a const reference to each one. The language extends the lifetime of that backing array, so the code is probably correct. Still, it is the kind of construct that dangling-reference diagnostics tend to flag, and a reader has to stop and think about lifetimes.

I'll put the two strings in a named local array, `commands`, and loop over that instead. The lifetime is then obvious and no toolchain has anything to complain about. The command text, the WIFEXITED assertion and the expected exit status of 1 all stay exactly the same, so the test still checks that both endless-input cases stop with exit code 1. No other code needs to change for this.